A chart's legend names entries in a single column, and that column is never taller than the chart. When there are more entries than fit under one another, the rest are silently left off. This happens most with one series, where every point gets its own entry. The legend should keep naming every entry by going on in further columns while the plot keeps a reasonable share of the width. The automated checks that look for cut-off text should also be able to ask a chart whether its legend has room for everything, and how much it lacks.

Today `layout` works out the legend's size from its own list of texts. These are the titles of the active series or, when only one series is visible and it has points, each point's label and value taken from `points_`. The width is the widest text plus 26. The rows are the entry count capped by how many lines of `th + 2` fit between top and bottom. `drawLegend` then builds a second list, this time with colours, through `XLabel`, `YValue` and `ValueColor`. It draws one column and stops as soon as the next line would pass the rectangle's bottom. Any entry past that point is never drawn, and nothing reports it.

So the cause is twofold. The height cap lives in `layout`, and the drawing code has no way to go anywhere except down. Two parallel ways of listing entries also invite the measured texts and the drawn texts to drift apart. I want one `legendEntries()` that both use. It is a const member that returns colour and text, and it keeps the rule about untitled series and the single-series case.

For the layout, I keep the existing gate: a legend only when there are entries and `right - left > w + 80`. I then treat `w + 26` as a column width. `fit` is the number of lines that fit vertically, at least one. The number of columns is what the count needs, `(count + fit - 1) / fit`, clamped between 1 and as many columns as fit in two thirds of the width between left and right. That leaves the plot at least a third. The rows become `min(fit, ceil(count / columns))`, so the height is no taller than needed, and the legend's width is columns times column width. With few entries this gives one column and `min(fit, count)` rows, the same height and width as before. I store `legendColumns` and `legendColumnWidth` in `Layout` so drawing doesn't recompute them. Wrapping inside `drawLegend` is simpler than precomputing positions. When `y` would pass the bottom, x moves one column width right, y returns to the top, and drawing stops only once x reaches the right edge.

The column clamp means very many entries on a small chart can still overflow. The cut-text checks elsewhere need to see that, so I am adding a `TextRoom(needed, room)` override. It runs `layout` on a 1×1 scratch bitmap over `ClientRect()`. It needs a const_cast because `layout` isn't const. It returns false when there is no legend or no entries. Otherwise, `needed` uses the unclamped rows, `ceil(count / columns)`, and `room` is the legend rectangle's actual size. A scratch canvas's font metrics may differ from the paint canvas's. That still needs a look to make sure the chart's font is what `layout` measures with.

The header gains `LegendEntry`, `legendEntries()` and the `TextRoom` declaration. I should confirm the base control declares a virtual `TextRoom` with this signature, so that `override` compiles and the checker actually calls it.

A test should build a single-series chart with many points in a short chart. It should then pin down several things: the legend spreads over more than one column, and every label is drawn; with only a couple of series, the legend is still one column of the old size; the plot keeps at least a third of the width; and `TextRoom` reports needed height equal to room when everything fits, but larger when the count exceeds `fit` times the maximum columns. A hidden legend, or one with no titled series, should make `TextRoom` return false.